When Mesa reports a missing ';', it points at the next token. That token can sit several lines further down, past blank or comment lines. The checker and the rebuild preview repeat that line, so users look in the wrong place. Syntax errors of this kind should land on the line that actually lacks the ';', and the message should still say where the driver reported it.

Today readDriverLog takes only the log and a fallback severity, and it never sees the shader source. mesaForm already accepts the "(column)" in "0:8(2): error:" but throws the number away. A line number is the only thing callers ever get. The bison parser reports an error at the token it could not take, so a ';' missing at the end of line 5 is reported on line 8 when blank or comment lines come between. No log-only rule can fix that, because the log never says what lies between those lines. So I add an optional source argument. It defaults to empty, so callers that pass no source keep the driver's line unchanged. I also keep Mesa's column in DriverMessage, with 0 meaning the driver gave none.

With the source, I strip comments, including block comments that span lines, and treat preprocessor lines as empty. Then I walk back from the reported line past the empty lines. I move the error only when it is a "syntax error", the column is at most 2 (Mesa counts leading blanks as one column), and the previous code line ends in a name, a number, ')' or ']'. Otherwise I leave the driver's line. That covers a token inside its line, a previous line that ends with ';', non-syntax errors, and reports on line 1. When I do move it, I append "(reported on line N, at the next token)" to the message. Tests pin down the recorded Mesa logs for each of these cases. A GL test checks that real Mesa still reports at those lines.